Several sources, including the declaration of write_map_picture in the map-picture header, have lines that run past the width the project's formatter keeps. Those lines stand out when you read the code, and they make diffs noisy. Wrap them to the usual width without changing any behaviour.

In this header the comment above write_map_picture ends in a very long line, the one about a failure stopping with a message naming path (RunError). The declaration also puts map, indicator and contours together on one line that is too wide. The same overlong lines turn up elsewhere: the helper that fails on a write, the colour table kScale, the mix lambda, the usage string and the calls in make_maps. This looks like a pass with the project's formatter that was never run, not a problem in the logic.

Here I rewrap the comment text and split the parameters so that each line fits. The names, types and order stay exactly as they are, so callers are unaffected. I go over the other files in the same way and keep any string literal that gets split identical when joined back together. Nothing needs a new test. A build and the existing tests should simply pass unchanged.